Looking up a user stalls for as long as another process holds the user file, up to 25 seconds, even when the file has not changed since it was last read whole. Lookups should answer at once from that last read whenever it is still provably current.

Today, every access goes through `usersOnFile`, which needs an fd that holds the flock. If another process keeps the file, even a finder that only reads waits out the retries. The cache already keeps a snapshot per path, with its identity, its cipher tables and a `settled` flag. That is enough to say whether the bytes on disk must still be the snapshot's. I add `settledUsersOnFile(path, fd)`. It fstats the fd and, under `gMutex`, finds the snapshot for the path. It returns the snapshot's users only if the users exist, the tables match `cipherTables()`, the snapshot is settled and the identity equals `identityOf(st)`. It also bumps `lastUse`. It never reads the file.

I don't reuse `usersOnFile` here, because that one reads the file and so assumes we hold it. A snapshot taken just after a write may not be settled yet, since a later write could share its time. Such a snapshot must give nullptr, and the caller then falls back to waiting. Tests should pin down four cases: a settled, unchanged file answers without a lock; a replaced or changed file gives nullptr; a change of cipher tables gives nullptr; an unsettled snapshot gives nullptr.